The shared test-rig helpers can run something in the middle of the program's wait for a controller reply only when that something is a click on the port button. New tests need more than that. A port-close test has to record how many messages had appeared at the moment the reopened port sent its version query. A window-close test has to act during other waits. Both tests also need to recognise a controller command by its byte, and to build the read-position frame for a servo module. Each test file currently writes these out for itself. They should come from the rig instead.

Right now portClicksOnceReceived does two jobs in one body. It connects to FakeController::bytesReceived and keeps the connection handle in a shared_ptr so the lambda can disconnect itself. Each time bytes arrive it checks ready(). Once ready() holds, it disconnects and schedules `clicks` single-shot timers `afterMs` later. Each timer runs a click lambda that clears the status bar, clicks the button, records the message, and counts whether inStep() failed. The arming logic is the part other tests want. The click is just one possible action.

So I'll move the arming into its own inline helper, onceReceived. It takes the sim, the ready predicate, a delay, a std::function<void()> to run, and a repeat count that defaults to 1. portClicksOnceReceived then calls onceReceived with its click lambda and passes `clicks` as the count. Its behaviour stays as before: the same disconnect-then-schedule order and the same use of &sim as timer context, so pending clicks die with the fake. I could have made portClicksOnceReceived generic by adding an optional callback. That would still tie every caller to a button and a status bar, which the port-close test's version-query hook doesn't have.

The edge cases are about lifetime and order. The lambda copies `act`, `ready` and `armed` by value. Only `sim` is captured by reference, and it outlives the connection. The disconnect happens before the timers are queued, so a second bytesReceived emission while the timers are pending can't arm them twice. If ready() never becomes true, nothing runs. That is fine for a probe like messagesWhenIdentified, which starts at -1, and a test can check for that value. A zero delay still goes through the event loop, so the action runs after the current receive handling returns. It doesn't run inside it.

Next, I'll move two frame helpers into the rig. readPositionFrame(id) builds FF, A0+id, 00, checksum, where the checksum is the second byte masked with 0x7F. The port-close test has this as a local readFrame, which I'll delete there. commandReceived(sim, command) searches the received bytes for the controller header FF FF AA 55 AA 55 37 BA followed by the command byte. imageHeadReceived already does exactly this with the image kind, so it becomes a call to commandReceived and keeps its meaning. The port-close test can then wait for CmdReadVersion by name instead of spelling out the header.

For tests, the existing port-close rows that use portClicksOnceReceived must pass unchanged, since their click timing is the same. The assembly-check row should use onceReceived to show that the reopened port identifies itself before the paused check sends any read-position frame for module 0. It should also show that no message has been raised by the time the version query arrives. The new window-close test can use the same helper to close the window during each job.